On a heavily loaded machine, the positional drift case can miss a stalled cursor. The case decides that the play and write cursors stand still only after fifty unchanged polls in a row. When each poll takes far longer than its nominal 5 ms, a short one-shot sound can play to its end before fifty polls pass, and the stall is never reported. A stall should be reported before the sound ends, however slowly the machine polls, and this should be covered by a test.

Today the loop in PlayWritePositionalDrift sleeps kCursorPollMs between reads. It counts unchanged polls in dwUnchanged and fails with "both play and write cursors did not change after 250ms" only once the count passes kMaxUnchangedPolls. It leaves the loop quietly when the buffer stops reporting KAVRABSTATUS_PLAYING. The limit is really about elapsed time, but it is expressed as a poll count. If a machine stretches each poll to about 110 ms, fifty polls take several seconds, so a short sound simply ends first. I will keep the poll count, because the existing test that gives a stalled cursor fifty unchanged polls still depends on it. As a second trigger, I will add a wall-clock bound measured with sys::Clock::TickCount from the last time either cursor moved. It resets whenever a cursor changes. I set it to twice the nominal 250 ms so that ordinary scheduling jitter on a fast machine cannot trip it. The failure message stays the same.

The test needs real elapsed clock time per poll. So I hook sys::Clock::ObserveSleeps with an observer that chains to the previous observer. For the 5 ms poll sleep, it also really sleeps for sys::Clock::RealDuration(105). The test restores the previous observer afterwards. It runs the "cursor_stall" case and expects TPR_FAIL and the logged failure line. It also expects fewer than fifty reported cursors, which shows the time bound fired, not the poll count.